The routine that rounds a double to a given number of significant digits (`integerRounded`) spends too long on 128-bit work: `bitLength` walks one bit at a time, and every attempt does a full 128-bit division. It should run faster and give exactly the same digits and exponents.

Today `bitLength` shifts a `Wide` right one bit per pass until it is zero, so it can loop up to 128 times. It runs in the overflow guard before `den` is shifted left. I can split the value into its high and low 64-bit halves and use `__builtin_clzll` on whichever half is nonzero, returning 0 for zero. The edge cases to get right are zero, a value that only just reaches the high half, and a value with the top bit set.

The bigger cost is `num / den` followed by `num - quotient * den` on each attempt. As I read the setup, when `k >= 0` the scale by ten goes into `num`, so `den` is only the `1 << -twos` left shift, or 1 when `twos >= 0`. This needs a second look before relying on it. If it holds, the quotient is `num >> shift` and the remainder is `num & (den - 1)`. When `twos >= 0` the shift must be 0 and the mask 0, which works only if `den` really is 1 there. For `k < 0` I keep the real division. A test should check the shift and mask results against plain division over many inputs with both signs of `k`, including shifts near the 126-bit limit, and confirm that the formatted output does not change.